The screenshot tool cannot show keyboard focus or where Tab goes. On the virtual screen no window manager activates the main window, so nothing has focus and no focus mark is ever drawn. There is also no way to press Tab before the picture is taken. We need pictures that show the focus mark and the Tab order, so focus behaviour can be checked by eye.

Right now the shot program shows the TFMenu window and then drives wheel, pan and settings steps before it grabs the picture. It never makes the window active. On a virtual screen with no window manager the window stays inactive, so QApplication::focusWidget() is null and no focus frame appears. That defeats the point when the grid is meant to mark its frame in the focus colour while its cell editor holds the focus. I will call activateWindow() right after show(). A comment will say why, because on a normal desktop the call looks pointless.

To see where Tab goes I will read an environment variable, ZW_SHOT_TABS, in the same way the other settings are read, and document it in the header comment. It gives the number of presses. Each press is a real Tab key event, press and then release, sent with sendEvent to whatever widget has focus at that moment. That way the cell editor's event filter and the grid's own Tab rules run as they would for a user. Simply moving the focus programmatically would skip those rules. The release goes to the widget that has focus after the press, since the press may have moved it. If nothing has focus, the press is skipped instead of crashing. processEvents() runs after each press so that repaints and focus changes settle before the next one. The real pinning of the Tab order belongs in the unit tests. This tool only has to produce the picture.